After login, the main window never loads the application's access rules and never applies them to the open windows. The rules are the roles, sub-roles, per-user entries and form/control settings stored on the application server. Every user therefore sees every form and button as designed, whatever their role.

The rules should load for the current application and be combined for the logged-in user and role. They should then be applied to every MDI child and top-level form. A user id that is not a positive number must get no rules at all.

If applying the rules to one window fails, the failure should be reported for that window and the rest should still be processed.

At the moment the main window's constructor only builds its menus and actions. Nothing in it knows about access rules. There is no rule model owned by the window and there are no queries against the App_Security, App_Users/App_Access, App_Roles and App_SubRoles tables. The model that combines and applies rules lives in its own class, TSecurity. As far as I can tell it expects the whole application's rules, users, roles and sub-roles, then the user's own rules, and then individual widgets to apply them to. The main window is the piece that should feed it, and it currently does not.

I'll give the window a TSecurity it owns and four read-only datasets, prepared once in the constructor. Each dataset holds fixed SQL with :AppID, and the full-rules query also takes :UserID. I won't hand datasets to TSecurity. Instead I'll flatten each result into a list of field-name-to-value maps, so the model stays independent of the net layer.

The transport is attached lazily. If none has been set when loading starts and the data module exists, I take dmMain()'s socket. I also expose a setter, so a test or another caller can point all four queries at a different transport. Every AppID is bound as an integer from qvApplication().ID. The full load binds UserID 0, because the query's "(:UserID = 0)" branch means every rule of the application.

That same branch creates the edge case I have to guard against. Binding a user id of 0 for the per-user pass would hand the user every rule there is. So I parse UserID as a number, and only when it is numeric and greater than zero do I reopen qryAllSecurity with that id. Any other value gives an empty rule set to LoadUserSecurity, which still receives the UserID and RoleID strings.

Applying the rules walks the MDI subwindows in creation order and skips empty ones. Car-list windows inherit TfrmChildCarData, and they first get the rules stored under "frmChildCarData" and then those of their own name. Children that inherit TfrmMDIChildData get pnlTopInside rearranged so that hidden buttons leave no gaps. A std::exception on one child is caught and reported through a replaceable callback, onSecurityError. By default it shows a warning box titled with the window title, and a test can swap it for a recorder. After that I collect named top-level windows that are not menus, plus the MDI children again, and apply the rules to every one that is not a car-data window. Because of this, plain MDI children are probably applied twice. I should check that TSecurity's apply is idempotent. Finally qryAllSecurity is closed, and DebugLog marks each stage.

The header needs the new members and the public methods LoadSecurity and ApplyUserSecurity. It also needs the transport setter, the callback (which requires the functional include) and forward declarations for TSecurity, net::Dataset and net::IDataTransport. The new code pulls in several headers: appuser, dmmain, security, the debuglog and widgets helpers, the socket and dataset headers, and the Qt MDI and message box headers.

A test should cover several points. A non-numeric or non-positive user id must load no user rules. The transport set explicitly must be the one used. AppID and UserID must be bound as integers. An exception from one window must reach the callback with that window's title, and the remaining windows must still be processed. Car-data windows must receive the "frmChildCarData" rules as well as their own.